In lock-step mode the VFE model moves on to its next event as soon as the masked status bits are cleared. A driver clears the status early in its interrupt routine and keeps working until InterruptDone. So the model can race ahead of a routine that has not finished. Lock-step should wait until the driver has cleared the bits and finished its routine, so that test runs are deterministic.

Right now WaitForService returns at once if lockStep is off. Otherwise it does one wait_for with a predicate: quit, lock-step turned off, or no wanted line left. When that wait times out it bumps serviceTimeouts. The weak point is "no wanted line". A routine that writes the clear register still has work to do before InterruptDone. Leaving at that moment lets the model raise the next event while the routine is still running, for example while the test helper's routine callback is acting on the status. I can't add a predicate for "routine finished", because nothing notifies the model's cv when InterruptDone unmasks the line. So I'll poll.

The new wait is a loop that runs while lockStep is set and quit is not, against a deadline computed once. When LineWanted is false, I drop the model lock and ask CeSimInterruptMasked(kVfeInterrupt) whether the line is still masked. I drop the lock so I don't take the sim's lock under ours. Then I relock and check LineWanted again, since new bits may have come in meanwhile. If the line is unmasked and nothing is wanted, the wait returns. Otherwise it waits 1 ms on the cv. Once the deadline passes it counts a timeout.

The header comment on BoardVfeSetLockStep should now say the model waits for InterruptDone as well. A test should pin down that a routine acting before InterruptDone sees no next event raised in the meantime. The continuous-frames test probably needs loosening, since the first start of frame may already be in the status when START's update is serviced.